Opening a book that has to be unpacked first feels slow on the first page. During unpacking, several threads write every entry of the archive to disk right away. That work competes for the processors and the disk with reading the package and navigation files and with getting the first page out. Until that page is shown, the background threads should write only the entries that are needed immediately. The rest of the archive should start only after the first page is out, so the reader sees it sooner. Failures must still stop everything promptly.

Right now `Uncompress::unpack` starts one `Extraction` per share from `plan.shares(count)`. Each `Extraction::run` opens its own archive handle and goes straight into its run of the directory. Before each entry it calls `takeUrgent()`, so entries marked urgent jump the queue. Meanwhile the main thread reads the package and navigation files from the archive, then waits in `waitForProgress()` until `firstPageOut()`. The catch is that all the threads are inflating and writing small files at full speed during exactly the window when the first page matters. Small files are heavy on system calls, so the bulk work crowds out the critical path.

I want a gate on the plan. Until it is released, a thread only serves urgent entries: it loops calling `takeUrgent()` and then waits briefly. For the wait I'll give the urgent mutex a wait condition, wake it when an urgent index is pushed, and have a `release()` that sets an atomic flag and wakes everyone. The flag is set under the same mutex, so the check-then-wait in `waitForUrgent` can't miss a wakeup between the test and the wait. I still add a 20 ms timeout. The loop also has to notice `m_state.failed()`, and a failure doesn't signal this condition, so a bounded wait keeps shutdown prompt. I considered simply starting the threads later. I rejected that because the first page's own files are requested as urgent and must still be written by these threads. I also considered lowering thread priority, but that doesn't keep the disk free, and it isn't portable.

The main thread calls `plan.release()` right after the wait loop on `firstPageOut()`. It must be reached on the failure path too, and it is, since it comes after the loop whether or not the state failed. Otherwise threads would spin on timeouts until they noticed the failure, which they would do anyway, only more slowly. The comments on `Extraction` and in `unpack` need updating to describe this first phase.

For tests: before release, no non-urgent entry should be written, while urgent entries requested in that phase still get written. After release, every entry should be written exactly once. A failure before the first page should end all threads without hanging. Releasing before any thread reaches the loop should not block them.